Benchmarks that need the design screen drawn on screen each repeat the same setup by hand: hide screens, open the design form, size it to 1600 x 1200, show it and flush events. I want that setup in one shared place so every benchmark prepares the screen the same way.

The shared bench header today holds the twenty-metre session helper and the QuietDialogs class, which is marked final. The Monte Carlo drawn benchmark builds a ScreenManager and then inline calls SetShowScreens(false), ShowDesign, takes *manager.Design(), resizes it to 1600 x 1200, shows it and runs QCoreApplication::processEvents. Any new drawn benchmark would copy those six lines and could drift in size or skip the event flush. I'll add an inline helper next to the other fixtures that takes the manager, does exactly that sequence and returns the form by reference. The header then has to include QCoreApplication, frm_design.h and screen_manager.h.

I'll also drop final from QuietDialogs so a benchmark can derive from it and override a single answer. The Monte Carlo benchmark then calls the helper and keeps its own check that Surface().Size() is 1600 x 1200, which is what pins the helper's behaviour. That check is the test that matters. If the size is wrong, the benchmark skips with an error rather than timing the wrong image.